The file-local constants that sit in anonymous namespaces use generic names: the parent-directory entry here, and the D-Bus service names in the clock-health and logind power code. If several source files are ever compiled as one translation unit, these names can collide, which would block that kind of build. I want the names to be distinct and descriptive, with no change in behaviour.

In the directory picker, `kParent` holds the ".." entry. `setDir1Path` adds it to `Dir1` whenever the path is not `kRoot`. The `itemActivated` handler compares the item text against it to decide whether to go up to `QFileInfo(dir1Path_).dir().absolutePath()` or down via `joinPath`. The name is only unique per file because the anonymous namespace is per translation unit. The clock-health and logind files each define their own `kService` with different values, so a merged build would probably see conflicting definitions. A short name like `kParent` is just as likely to clash with a similar helper somewhere else. Wrapping each file in its own named namespace would also work, but plain, more specific names are the smallest fix and keep every call site readable.

Here I rename the constant to `kParentEntry` and update both uses in this file: the comparison in the lambda and the `addItem` call. The string stays "..", so navigation is unchanged. The other two files get matching renames to `kTimedated`/`kTimedatedPath` and `kLogind`. A test should pin down that activating ".." still moves up one level and that no ".." entry is offered at "/". Other anonymous-namespace constants across the project probably need a look for the same risk.